The main window's pictures, which its .ui file names, can fail to show. This happens because the core library holding them is linked statically, and today only the About dialog makes sure those resources are registered. Every window that uses the pictures should display them reliably, no matter which one opens first.

Today the About dialog's source has a file-local static CargarRecursos that calls Q_INIT_RESOURCE(assets) once, guarded by a static bool. That macro registers the images compiled into the core library's resources. Because the library is linked statically, nothing else pulls them into the program. TFPrincipal calls setupUi on a .ui file that names those pictures, but it never registers the resources. So its icons depend on whether anything has registered them earlier. Copying the static helper into TFPrincipal would duplicate it. Instead I move the once-only helper into a shared header in ui, Recursos.h. Both TFAcercaDe and TFPrincipal include it, and TFPrincipal calls it just before ui->setupUi.

Q_INIT_RESOURCE declares an extern function, so the macro has to expand inside a function at global scope, not inside a namespace. The shared definition must keep that property. It also needs to be inline, or placed in a .cpp file, so it doesn't collide across translation units. The static-local guard keeps repeated calls harmless. I still need to check that TFAcercaDe's constructor now calls the shared version. A test should open the main window first and check that its icons are non-null.